Footing design results are not yet among the design record tables that the database layer knows about. The column footing design rows (PDDCOLF) and the footing group data (PCOLFG) should be registered alongside the existing design tables such as RSLB. Then they can be read and written the same way as beam, column, wall and slab design results.

The design table list is an X-macro. Each entry is a short name, a record type and a string tag: RBEM with T_RBEM_D, RCOL, RWAL, and RSLB as the last entry. Whatever expands this macro probably builds the table identifiers, storage and lookups for every design table. So a table missing from the list does not exist for that machinery. The footing records also need their header included, next to SlabDesignRecords.h, so that the record types are visible where the macro expands. Adding two entries to the list is less work, and less likely to drift, than writing separate table handling for footings.

Two details need care. RSLB must get a trailing line-continuation backslash once it is no longer last. The PDDCOLF entry uses a record type ending in _ROW rather than the usual _D. T_PDDCOLF_ROW and T_PCOLFG_D have to be defined in FootingDesignRecords.h, and that still needs a look. Every consumer of the list also needs checking, since some may switch over table kinds or size arrays from it. A test should open a database with both tables by their string names and round-trip a record through each.